When a run adds several files with more than one compression thread, small files after the current one are opened and compressed ahead, but a large file, one of a piece's size or more, is only opened ahead. Nothing of it is read or compressed until its turn comes, so the workers sit idle while the writer starts reading it. Large files should also get a head start, as far as a bounded amount of memory allows. The archive's bytes must stay the same whatever the thread count, and read progress must still be reported in order.

Today `LookAhead` submits a `TFileJob` for each upcoming file. In `TFileJob::Run` the job opens the source, records `asOpened`, and returns at once when `asOpened.size >= DeflatePieceSize`. When that file's turn comes, `DeflateInPieces` reads the first piece with `ReadPiece`, then reads one more piece to learn whether the first is the last. Only after that does anything go to the pool. So at every boundary between files the pool drains, and the reads of the next large file happen serially on the writer thread.

I want the look-ahead job to do what the writer would do for the first few pieces. It reads pieces of exactly `DeflatePieceSize`. It cuts them the same way, where a piece is last only when reading the next one gives nothing. It builds each `TPieceJob` with the same `DictionarySize` tail of the piece before as its dictionary, and the same `first` and `last` flags, so the stream is byte-identical. To share the cutting rule and dictionary size, `DictionarySize` has to move out of the writer's anonymous namespace into the header. Each read's byte count is recorded so the writer can call `NoteSourceRead` for each one, in order, when the file's turn comes. Then it takes over the in-flight piece jobs, rebuilds its dictionary from the last one, and carries on from the piece read but not yet submitted. If the job already reached the end, the writer just drains the in-flight pieces, sets the CRC and returns.

Memory must stay bounded, and there may be several look-ahead jobs per thread. So a single shared atomic budget covers every job in the run, and `StartCompressing` sets it to `ReadAheadPiecesPerThread * Threads() * DeflatePieceSize`. A job reserves one piece size with a compare-exchange before each piece it reads and stops when the budget is short. Its destructor gives back all it reserved. A per-job cap would be simpler, but the total would then grow with the look-ahead depth. With a pool without workers, `Threads()` is 0, so the budget is 0 and nothing is read ahead. That is right, because a job on the calling thread gains nothing.

Encrypted entries need their CRC before the data, so their reads must start from the beginning at their turn. `LookAhead` passes no budget for them when `EncryptionPassword` is set. A read failure inside the read-ahead sets `pieces.failed`, and I still need to check that the caller of `DeflateInPieces` looks at it and falls back rather than using partial pieces. The same goes for a file that changed after `asOpened`, since the existing `usable`/reopen logic must still apply. A file whose size is an exact multiple of the piece size has to come out right. Its last full piece is followed by an empty read, so it must be marked last and not left as `next`.

Dropping a look-ahead job when the writer skips past it now has to drop the piece jobs it submitted too. So `TakeLookAhead` calls a new `DropLookAhead`, which drops the pieces only if `pool_->Drop` succeeds on the file job. A job that is still running may still hand in a few pieces. They are left to run, which costs little because the budget bounds them. `DeflateInPieces` gets a `TFileJob::TPiecesAhead*` parameter, and its declaration and callers need updating. `readAheadBudget_` joins the writer's members.

Tests should pin down that archives are byte-identical with one thread and with several, for large files of odd sizes and exact multiples of the piece size, mixed with small and encrypted ones. They should check that the sequence of reported reads matches the one-thread run, and that skipping or failing files mid-run leaves no stray pieces and returns the budget.